Recording folders on a store have no durable record of their own. Their identity and settings are lost, or point at the wrong place, when a folder is copied from the internal disk to a USB store. Listing a store's subfolders should give every folder of recordings a record. A record should be created when one is missing. One that was carried over should keep its id and data, with its path reporting the current location. The size a folder reports should include its own record. Truncated or malformed records must not be accepted.

The recordings layer already has the catalogue, the shared file handling and path helpers. Folders, though, have no per-folder record that survives being moved between stores. When a user copies a folder from the internal disk to a USB stick, whatever identifies it and holds its settings has to travel with it, inside the folder's own METADATA directory. The stored path inside that record then names the old location. So when it is read back, the path must be replaced by the folder's actual location on the store. The id, the data words and the extra word must stay as they were.

Listing subfolders is the natural place to do this. It already walks each folder, so it can read the record, create a fixed-size record when none exists, and add up sizes. The total has to cover nested recordings, not only files at the top level, and it has to include the record file itself, since that file now occupies space in the folder. A METADATA directory at the store's root holds metadata, not recordings, so it must not be listed as a folder. The listing order should be stable, probably by name, so callers and tests can index into it.

Decoding needs to be strict. A buffer even one byte shorter than the record size must be rejected, and so must a record whose leading byte has been altered, which probably acts as a format marker. The test should pin down all of this on a temporary root. It should check that films and shows are listed but not METADATA, and that the films total is the nested recording bytes plus the record size. It should check that a record is created where one was missing, and that the carried-over record keeps id 77, its data and its word while its path is rewritten to the USB location. Finally it should check that both malformed inputs are refused.